The exported profiles sheet lists ages and each profile's values, but it does not record the kernel bandwidth each profile was smoothed with. Anyone reading the sheet cannot tell how smooth each column is. Record each profile's bandwidth in the sheet. Leave the sheets the window reads unchanged.

Right now sendProfilesSheet writes row 1 as "Age" followed by the names. Ages start at row 2, and expectCells is sized to (ages + 1) × (profiles + 1). profilesWorksheet produces the same cells as a worksheet. The window compares two of its columns starting from row 2, so I can't insert a row unconditionally. I'll give ProfilesTable an optional bandwidths vector that defaults to empty. When it is empty the layout stays exactly as it is. When it is filled, row 2 holds "Bandwidth" and each bandwidth, and ages shift to row 3.

The cell count has to follow the first age row: (ages + firstAgeRow − 1) × (profiles + 1). profilesWorksheet's doc should say it omits bandwidths. Its implementation still needs checking so the row never leaks into the window's sheets. Callers that know the bandwidths must fill the field. Tests should check both layouts, including that the expected cell count matches the cells actually written.